Profile read errors and the per-setting change list are built as finished strings in whatever language was active when they were made. If the operator switches language, these texts stay in the old one, and so do record exports. They should follow the language that is current when they are shown.

Today the settings-profile header gives ProfileError a std::string message "in the language in use", so it is translated when ReadProfile runs. Change carries label, now and wanted as std::string display texts, so ChangesFor does the same. Elsewhere the watch Say/Fill helpers are giving way to text::Phrase, which holds a translatable source plus arguments and is translated only when shown. I am moving these fields to text::Phrase as well, including the header for it, so profile messages behave like the rest. Keeping strings and re-translating later is not an option, because a filled-in string cannot be looked up again.

Values that come from the controller or from the file, such as names, addresses and numbers, have to be wrapped verbatim and never looked up. Change keeps its defaulted operator==, so Phrase needs equality. ReadProfile, ChangesFor and their callers in the UI need updating to translate when they display. Tests should compare Changes as Phrases and check that a message comes out in whichever language is applied when it is rendered.